The program starts itself again at startup to set its threads' wait policy, and it now uses briefly spinning workers instead of sleeping ones. Nothing checks that the restarted process still carries the name it was started by. Users stop unattended runs with `pkill -TERM orvelvco64`, and if the restart changed the process name, that command would miss the run. The console-run tests should start the program the way a user does, so that the restart really happens. They should also confirm that the running process is still called orvelvco64 and that a SIGTERM sent by name ends the run cleanly.

The console test forks a child and sets OMP_NUM_THREADS to 1 before it execs ORVEL_BINARY. The child otherwise inherits the test's environment. The program restarts itself only when neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set. If the test process or the CI environment sets either one, the child skips the restart, and the test checks a path users never take. So the child has to unset both variables before execl. That makes the restart happen every time, as it does for someone typing the command.

The restart is where the name can go wrong. Re-exec through a resolved path or through a symlink makes the kernel's comm field follow the basename of whatever was executed. In that case `pkill -x orvelvco64` would match nothing. The restart-path logic in the policy code is meant to keep the name: it uses the argv0 path when that leads to the same file, otherwise the real path, and the path as given when there is no file. Its own unit test covers the path choices. Here I want the end-to-end fact. In the existing SIGTERM test, once the run is waiting on its console, I read /proc/<pid>/comm and expect "orvelvco64\n". The exec name is the literal "orvelvco64" and the binary's file presumably has that name, so comm should match after the restart. Because the check runs on every row, it also covers the rows that start with an ignored signal.

Then I add one more row, ignoring nothing, sending SIGTERM and expecting the run to end, with a new byName flag. For that row the test runs pkill instead of calling kill directly. It must not hit other orvelvco64 processes on the machine, such as a user's real run or a parallel test. So I use -x for an exact name and -P with the test's own pid, which limits it to this test's children. Because of -P, the restarted program has to stay the direct child, which holds if the restart execs in place rather than forking. I expect pkill to return 0, meaning it matched and signalled something. After that the row goes through the same ending and status checks as the plain SIGTERM row, so the run must still write its rows, grids and end state.

The comment in ExampleRun::Run says the program makes its workers sleep. That is no longer true, so it should say they spin only briefly. The point of the comment stays: with several threads on a loaded machine, spinning would cost minutes, so that run keeps one thread. The comment above the SIGTERM test should also say that the program keeps its name after starting itself again, so that pkill finds it.

The test should pin down three things: the comm name after the real restart, pkill by exact name scoped to this test's children succeeding, and SIGTERM by name ending the run the same way a direct kill does. RunCommand and ReadTextFile presumably exist in the test support code already; that still needs checking.